The --help text names the settings file as ~/.config/Orvanne/Orvanne.conf, but settings are now kept in an INI-format file. Users who follow the help to inspect or edit their settings look for the wrong file. The help should name the file the program actually uses.

CommandLine::parse builds the application description shown by --help. Its last sentence says where settings live: ~/.config/Orvanne/Orvanne.conf. Settings are probably now stored in INI format, which gives them an .ini extension. If so, the printed path no longer matches the file on disk. I want to confirm how the settings object is created elsewhere in the project before relying on this. The fix is simply to change the extension in that sentence to .ini. The rest of the description, the option names and their texts stay as they are.

I am keeping the hard-coded path rather than building it at runtime from QSettings::fileName(). The description is a fixed translatable string, and the help should read the same on every run. If anything else mentions the old .conf name, such as documentation, it needs the same update. A test that checks the help output should look for "Orvanne.ini" and make sure "Orvanne.conf" no longer appears.